The spell lists show too little about each spell. The character sheet's spells section gives only the spell name. The "Spells Known" tree gives only a bare number. A player can't tell a spell's level, its school, or how much room it takes in the spell book. Both places should show something like "level 2, Evocation, 2 pages". Spell data files should also be able to state how many pages a spell uses.

Today SendSpellsKnown adds each SpellDataItem to the tree with Printf("%i") of its value. WriteSpellsSection writes only spell->name. Neither consults the CharacterSpell records, so level and specialization never reach the user. The spell record also has no notion of page count. I'll give CharacterSpell a pages field, read from a <PAGES tag as an integer and listed in kSpellFields so it round-trips with the other fields. Its default is 0, meaning "as many as its level". SpellPages resolves that default, with std::max(level, 1) so a level‑0 cantrip still costs one page. That's why item_data.cpp needs <algorithm>.

I'm putting the formatting in one helper, SpellBookEntryText, next to the spell data, rather than building the string twice in the sheet and tree code, so both views stay identical. It walks CharacterSpell::pHead by name. When the spell is found, it returns "level N, <specialization>, " followed by the page text. When a known spell no longer exists in the data, it falls back to the page text alone rather than failing. The page count passed in is the item's stored value. Pluralization matters: 1 gives "1 page", anything else gives "pages". Printf comes from core/model/text.h. A test should check the found and missing cases, the singular/plural wording, and that a record without PAGES reports its level, with a minimum of one.